When a TCP group in the control update dialog lists several sign addresses and one of them cannot be reached, the failure should not end the whole update. The user should see one message box naming the unreachable address. The dialog should then go on and send to the remaining addresses, log a success line for each of them, and finish with its usual closing line.

The control update dialog takes the addresses of a TCP group setting and sends to each one in turn. I am adding a test for the case where one target fails. The signsim test fixture listens only on 127.0.0.1, so a group of "127.0.0.2,127.0.0.1" gives me a first target that cannot connect and a second one that works. I need to check how the send loop handles a connection error. Probably it shows a box and then either stops or skips the rest. It may also leave the dialog in a state where `running()` never clears or the update button stays disabled. Any of those would mean the second address is never tried.

The behaviour I want is this. One message box appears, its text contains 127.0.0.2, and the loop moves on to the next address. The result lines should then contain "All data had been sent to sign(1) in IP 127.0.0.1 successfully!" and end with "All are over!". The test drives the dialog in two steps. First it presses update. Then it waits until the dialog is no longer running and the update button is enabled again, captures `resultLines()`, and clicks stop. Checking that exactly one box is seen shows the failure was reported once and not repeated, and that no extra box came up afterwards. Checking the last line shows the loop reached its normal end.